When a long-only portfolio answer has to be refined, only the command-line tool reports it. It prints the misses as raw full-precision numbers that ignore the chosen decimal separator. The analysis window says nothing at all. Both places should give the same short, readable note, with four significant digits and the user's decimal separator, so a refined answer is never silent or cryptic.

Today the CLI runner has a local helper, RefinedText, inside its anonymous namespace. It builds the Russian "Ответ уточнён…" sentence from portfolio.missed (sumResidual, returnResidual, boundExcess) using RawNumberText. That helper ignores the separator the runner already receives, and it can't be reached from the GUI. AddLongOnly in the analysis window only sets longOnlyNote when the solve fails, so a refined success is invisible there. I could copy the string into the GUI, but two copies of one sentence would drift. Instead I'm moving it next to FrontierTsv in FrontierText as a shared function taking the portfolio and a separator. It returns empty when the answer isn't refined and formats each figure with FloatToStrF in general format, 4 digits, with the given separator. It also ends the sentence with a period.

The CLI call site keeps its refined guard and passes its separator. The GUI prefixes "Без коротких продаж: " and uses DecimalSeparator(). Tests should pin three things: empty output for an unrefined portfolio, the exact text with a comma separator, and that non-zero residuals show 4 significant digits.